Several sources no longer match the project's formatter settings. Some signatures and initializer lists are wrapped earlier than the configured column limit, and some short member functions and constructor initializer lists are laid out differently from the rest of the code. I want these files brought in line with the formatter so later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the four-element byte array in SaveCondition packs its first to third values onto one continuation line instead of aligning them under the opening brace. LoadMove's parameter list is split over two lines even though it probably fits within the column limit, which looks like about 120. Other files show the same drift: one-line accessor bodies such as Count, QuietUi's overrides, and constructor initializer lists kept on one line. I take the formatter configuration as the rule and run the formatter over every affected file, not just this one, rather than fixing these spots by hand and missing others.

This is layout only, so I need to confirm that no tokens change. The bytes array must still hold 1, the low byte of levels, (care & 63) * 4 + (levels >> 8), and (care >> 6) plus the andOr bit, in that order. The LoadMove parameter types and their order must stay the same. No new test is needed. The existing save/load round-trip tests should pass unchanged, and a formatter check run against the tree should then report no differences.